The watch folder settings file only understands the source and destination folders, the move-to option and whether watching is on. Users now need, per folder, a chosen PDF preset and a compression switch, plus timings for shared folders: how often to poll, how often to rescan everything, how long a file must sit still, and an option to poll every folder. These must survive restarts, be stored only when set away from their defaults, and an existing settings file must read exactly as before. Setting a value back to its default should remove it from the file.

Today this file carries its own plist plumbing. A local ReadDictionary opens the path, refuses anything over kMaxFileSize, parses the XML and accepts only a dictionary root. A local WriteDictionary serialises, creates the parent folder and commits through QSaveFile. PlistDeleter and PlistPtr live in the same anonymous namespace. Read() pulls out the data keys, MoveToDestinationOption as an unsigned integer, and IsWatching as a boolean. Nothing else is read, and the only writers are WriteData, WriteInteger, WriteBoolean and WriteDefaults.

The new needs are two-fold. First, the preferences struct grows pdfPreset, compressPDF, pollInterval, rescanInterval, stableInterval and alwaysPoll, all optional, so Read() must fill them from PDFPreset, CompressPDF, PollInterval, RescanInterval, StableInterval and AlwaysPoll. Second, further watch folders are going to be stored in files beside this one, and that code will need exactly the same bounded read and atomic write. Copying the helpers would let the size limit and the save behaviour drift apart, so I am moving them into a shared watch/PropertyListFile.h as ReadDictionaryFile and WriteDictionaryFile, with PlistPtr coming from there too. That header should keep the same limit and the same QSaveFile commit; I need to check that when I write it. WriteOne, Read, WriteDefaults and the new writers then just call those helpers.

For reading, the existing IsWatching block is a pattern I am about to repeat five times, so I am folding it into two small lambdas: one that returns an optional bool only when the node is PLIST_BOOLEAN, and one that returns an optional int64 only when the node is PLIST_UINT. A key of the wrong type reads as absent, the same rule the existing code already follows, which keeps a hand-edited or foreign file from turning into a bogus value. PDFPreset is read only when it is a PLIST_STRING; plist_get_string_val allocates, so the text is copied into a std::string and then freed with std::free, which means the file must include <cstdlib> if nothing else brings it in. MoveToDestinationOption keeps its current handling.

For writing, WriteString mirrors WriteInteger through WriteOne. Because these keys are meant to be written only when they differ from their defaults, going back to a default has to take the key out, and that is RemoveKey. It reads the whole dictionary, and if there is no file (or no readable dictionary) it returns false without creating anything, so a missing file stays missing. If the key is already absent it returns true without rewriting the file, which avoids needless churn on disk. Otherwise it removes the item and writes the dictionary back whole.

Edge cases worth keeping in mind: integers are stored as unsigned, so a negative value written through WriteInteger is held as a large unsigned number and only the cast to int64 brings it back negative; callers should probably keep intervals positive. An empty or oversized file still reads as nullopt. WriteDefaults still writes only MoveToDestinationOption and IsWatching, so a fresh file leaves every new field unset and callers fall back to their own defaults.

Tests should pin down that a file written the old way reads with every new field empty and is left byte-for-byte untouched when another folder is added beside it; that written timings such as AlwaysPoll, StableInterval and PollInterval round-trip and actually change the watch service's behaviour; that a wrong-typed key reads as absent; and that RemoveKey on a missing file leaves it missing while removing an absent key succeeds.